The ending's caption pictures, "s_00" to "s_11" in "ending.ptx", are plain squares of one colour, so the ending shows no words at all. Each caption should carry its words in white: the game's name, then a line of the story. The header's description should say so.

The header comment describes the ending's pictures as 256 × 256 with one colour each. That is no longer true once the caption slides get their words. The ending-pack writer will draw each of the twelve captions in white, at 24 pixels, centred in a box inset 8 pixels on the left and right. The "img" pictures stay plain. The comment is the only thing in this file that needs to change. I keep its wording close to the title header's, which will mention words drawn "in white" in the same way. The maker's logo is still the title's, so that pointer stays.

The real work lives elsewhere: the shared word drawing in the picture kit, and the caption list in the textures code. The comment should only say what the pack holds. A test should read "ending.ptx" back through the game's pack reader. It should check that each caption has white ink on its slide colour and that the image pictures are still a single colour.